When a reminder disables the main window, keys typed at it still take effect. Its key preview sees them, and its commands such as Ctrl+E still run. Separately, when there is no window manager, the main window does not get the keyboard back after another window closes. A disabled window should ignore every key, and keyboard focus should move between windows sensibly even with no window manager running.

Right now Application::notify passes every event straight to QApplication::notify, with only the exception catch around it. Qt's widgets already drop keys when their window is disabled. But filters that see a key before the focused control still act on it, namely a window's key preview and the shortcuts-first handling of its commands. So Escape, letters or Ctrl+E can still do things on a main window sitting behind a reminder. I don't want to patch each filter separately. Every key passes through notify, so that is the one place to stop it. I'll refuse KeyPress, KeyRelease and ShortcutOverride when the receiver is a widget whose window() is not enabled. Other events and non-widget receivers go through as before.

The keyboard handover without a window manager needs an application-wide object, WindowFocus, and I'll create it in the constructor as a child of the application. Tests should check that a disabled window takes no preview keys, no commands and no typing, and that all three work again once it is enabled. They should also check that focus returns to the main window after the birthday list closes when no window manager is running.